The only test of what happens when the ini file cannot be written uses a read-only file, and it skips itself when run as the superuser, because permissions do not stop root. Under root, for example in containers or CI, nothing checks this path at all. Nothing checks either that a failed save leaves no stray file behind. I want coverage that holds for every user. Loading should still report "can't open inifile", and saving should still report "can't write to inifile". What stands at that name must stay untouched, and no extra file may appear next to it.

Today ReadOnlyFileCountsAsMissingAndIsNotOverwritten writes "[INT]\nstart=3\n" to Tirvane.ini and runs chmod 0444 on it. It then loads, sets start to 1 and saves. It expects the two messages and the old contents. When geteuid() is 0 the whole test calls GTEST_SKIP, so a root run proves nothing. The test also only compares the file's contents. If SaveIni ever wrote through a temporary file beside the target, a leftover would go unnoticed.

I need an obstacle that root cannot get past: a directory named Tirvane.ini, with a file inside it holding the same ini text. Opening a directory for writing should fail for any user, and so should putting a file in a directory's place. That case gets bindsSuperuser set to true. The read-only file stays as a second case and is skipped only under root. I prefer one table-driven test over two near-copies because both cases share the same steps and the same expected output. SCOPED_TRACE names the failing case.

Each case needs its own clean state. The entry count only means something if the folder holds nothing else, so each case gets its own testsupport::ScratchDir. The relative name "Tirvane.ini" resolves inside it, so the helper probably makes that folder the working directory; I should confirm this. Each case also gets a fresh IniManager, so nothing loaded earlier carries over into the next save. Every case also has an untouched check of its own. For the directory, it must still be a directory and its inner file must be unchanged. For the read-only file, the contents must be the same.

The test should pin down the exact output "can't open inifile Tirvane.ini\ncan't write to inifile Tirvane.ini\n", the untouched check, and exactly one entry in own.path() when counted with directory_iterator. That one entry is the obstacle itself, so any temporary file left behind shows up as a second entry. The file needs <filesystem> included explicitly. I should make sure it still builds, and that the fixture's other tests do not depend on the store this test replaces.